The update-check tests have grown large and overlapping. Version parsing and comparison are checked once in isolation and again through the start-up and manual checks. Several policy rows, button cases and failure cases repeat what other rows already prove, and two of the failure cases each wait out the full reply deadline. The suite should pin each behaviour once, through what the user sees: which window appears, whether the product page opens, and what gets logged. It must keep the important version-ordering cases. A smaller, faster suite is easier to read and cheaper to run on every build.

Today the file tests version handling twice. `versionRules` feeds a table of bodies straight into `UpdateCheck::readVersion` and `UpdateCheck::isNewer`. `startupCheck` then runs the real start-up and manual checks against the same kind of replies under different policies. `buttons` clicks "later" and "update now" on `UpdateAtStartDialog`, then toggles `ReminderUpdate`, `AutomaticUpdate` and `NotUpdate` around the reminder's OK button. `checkFails` covers refused, times out, trickles and over 1 MiB. `addressesFromServicesIni` checks the URLs read from a services file.

The ordering rules that matter can all be seen through `startupCheck`. 1.4 is newer than 1.30. 1.100 is not newer, so the comparison is a decimal one and not per component. An equal 1.30 is not newer. A reply that is not JSON leads to silence. I am moving those cases into the start-up table. With AutomaticUpdate set, the 1.4 row must bring up the boot box, and both the 1.100 and 1.30 rows must log the current version and the "newest version" line. That lets me drop `versionRules`, the `Version` alias and the `v1100` constant. The start-up rows for "automatic and reminder" and "no policy" go too, along with the numeric-version row. The other policy rows already exercise the policy decision, and "not JSON" keeps a malformed-reply case. I accept that the many malformed body shapes are no longer listed one by one.

Dropping `v1100` breaks the manual-check assertions, which compare `body` against the constants. I will derive the expectation from `debugLines` instead. One line means a newer version, which should open the product page. Two lines mean the client is already newest, which should show one `NoticeBox` reading 已是最新版本. An empty list means nothing should appear. That matches the rows as I write them, but I need to check that the shared newer expectation really is a single line. I also drop the trailing counts of `UpdateAtStartDialog` and `UpdateReminder` after the manual check. The start-up part of the same test already asserts those windows.

In `checkFails`, both "times out" with a Silent server and "trickles past the deadline" end in the same "no complete reply within 300 ms" warning. The trickle row is the stronger of the two, because it shows the deadline covers the whole reply and is not an idle timeout. It also still covers the case where the server never answers in full. So I remove the silent row and save one wait for the deadline. I update the comment above the test so it no longer says "never answers".

`buttons` becomes `updateNow`. It keeps only the path that closes the dialog and opens the product page, which is the one with an effect outside the widget. The "later" click and the reminder's policy-dependent hiding go away. `addressesFromServicesIni` goes as well. Whether the services-file addresses and the reminder behaviour are covered anywhere else still needs a look before I rely on that.

Afterwards, the tests should still pin the following. The start-up table must keep 1.4 newer than 1.30, and must keep 1.100 and 1.30 not newer, with the exact debug lines. A bad gateway reply must stay silent. The manual check must open the page, show the notice, or do nothing, according to those lines. "Update now" must hide the dialog and record exactly the product URL. The refused, trickle and oversized failures must each log an error and show no window.